The word-splitting helper that the network configuration loader uses to break device lines into tokens is private to that file. Other code that needs to split text into words the same way cannot reach it and would have to copy it, and then the two copies could drift apart. `next_word` should be usable from outside the loader within the `nvsim` namespace, with its behaviour unchanged. The rest of the loader's helpers should stay private, and configuration file parsing must behave exactly as it does now.

Right now `next_word` sits at the top of an anonymous namespace inside `nvsim`, together with `read_int` and the other parsing helpers. It skips leading spaces and tabs, returns the word up to the next separator, and advances the caller's `string_view` past that word. An empty result means the input is used up, and `parse_device_line` relies on that to end its loop. Because of the anonymous namespace, the function has internal linkage, so no other translation unit can call it.

I want to share only this one function, not open up the whole helper set. So I'll open the anonymous namespace after `next_word` instead of before it. That gives `next_word` external linkage in `nvsim` while `read_int` and the rest stay file-local. Copying the function elsewhere would be the easy route, but that is the drift I want to avoid. Other callers will need a declaration, probably in the header that already declares the loader's public functions, and I still need to check that. I also need to confirm that no other `nvsim::next_word` with the same signature exists anywhere. Once the function has external linkage, a second definition would break the one-definition rule at link time. While I'm in the file, I'll fold the single-statement `if` bodies onto one line. That is purely a style change: the conditions, `break`, `return false` and `continue` stay the same.

A test should call `next_word` directly. It should check that leading tabs and spaces are skipped and that trailing whitespace yields an empty word. An empty input should return empty and leave the view empty. Repeated calls should walk through every word and consume the input. The existing loader tests should keep passing unchanged.